When a windowed control is freed, its siblings keep their old tab order, and the parent's tab-order list may still hold the dead control. Separately, a control can be parented to one of its own descendants, which turns the control tree into a loop. Both should be fixed.

Today SetParent rejects only AParent == this, so a panel can be made the child of its own inner panel, and the parent chain becomes a cycle. I'll walk up from AParent through FParent and throw the same EInvalidOperation if this appears anywhere in that chain. That covers the direct case too, and it runs before RemoveControl, so a rejected call leaves Parent() unchanged. In ~TWinControl, the destructor only asks the parent form to DefocusControl; it never leaves the parent there. My guess is that removal happens later in a base destructor, after the object is no longer a TWinControl, so tab-order cleanup gets skipped.

Calling FParent->RemoveControl(this) at the start of ~TWinControl, while the object is still windowed, should update the siblings' tab order. I'll need to confirm it still defocuses the control on the form, as the old DefocusControl call did. When the window is torn down I'll also call TControlCanvas::FreeWindowContexts(h) before DestroyWindow so no canvas keeps a context for a dead window. A test should free the first of two edits and then check that the second has TabOrder 0 and is the only entry in GetTabOrderList. It should also check that parenting a panel to itself or to its child both throw, and that Parent() stays the form.